When the print session throws its own failure, the dialog treats it like any unexpected error: a host failure with status kExitHostFailure. Unusable input from the person should give the usage exit status, the same as a DialogError does, so that scripts and callers can tell a bad request from a broken host.

Today ExitStatusOfRun catches DialogError and returns its exitStatus(). Anything else that derives from std::exception falls through to kExitHostFailure. A session::SessionError probably lands in that last branch, so its kind is lost. I want one place that maps a SessionError to an exit status: FailureKind::UnusableInput gives kExitUsage, and every other kind gives kExitHostFailure. I'll declare it in the header next to ExitStatusOfRun and include session/session_error.hpp there. ExitStatusOfRun then gets a catch for SessionError placed before std::exception. It reports the message and returns that mapping.

I'll keep the mapping as a named function and not inline it, because the window's Guarded also needs to turn a SessionError into a DialogError with the same status. BackgroundTask and ShowPrinter need to catch SessionError beside DialogError too. The include paths move to the "dialog/" prefix along the way. A test should check that UnusableInput maps to kExitUsage, that another kind maps to kExitHostFailure, and that the message reaches stderr.